Every conversion of a local wall-clock time to or from UTC re-reads the system zone file, because Qt's local time goes through the C library while TZ is unset. The clock's current time, parsed order times and the server-synchronised current time all pay this cost. Local moments should convert from zone rules read once per process, and their displayed dates and times, and their comparisons, should not change.

Right now the system clock's fnNow returns QDateTime::currentDateTime(), which is Qt::LocalTime. Order date parsing builds a QDateTime from a date and time alone, so it is local time too. The server-synchronised thread stores whatever moment it receives as is. In Qt, every local-time conversion goes to the C library, and with TZ unset that reads the zone file again each time. I want a single QTimeZone, the system zone held in a function-local static, and I want moments built in it. I would rather not set TZ in the environment, because that is process-wide and fragile. If the system zone is invalid, I fall back to a fixed offset taken from the current local time. That fallback loses the DST rules, but a valid zone is better than none. fnNow builds the moment from the epoch milliseconds in that zone.

I also need a helper that moves a moment into the zone and leaves an invalid moment invalid, so an unset server time stays unset. The thread uses it for both the start time and the time from the server, and the parser passes the zone explicitly. Other places that build local QDateTimes probably need a look as well. A test should pin down that a parsed order time has the TimeZone spec and this zone, keeps the same date and time, and still compares equal to the plain local-time QDateTime.